The OTLP JSON importer makes a fresh heap vector for every attribute list it reads, including resources, spans, span events and log records, and then throws them away after each line. On large trace files this costs a lot of allocation. The goal is to read attributes without per-list allocations and to reuse memory from one line to the next, with output unchanged.

Today the line reader's `attributes(depth)` builds a `RawAttributes` vector for each list and reserves 16 entries up front. Every `RawSpan`, `RawEvent` and resource entry in `OtlpLine` owns one of these vectors. So a line with many spans and events allocates once per list, and the `OtlpLine` buffers that persist between lines don't help with this. I'll have the reader append every attribute to a single `OtlpLine::attributes` vector and record each list as an `AttributeRun` holding a begin index and a count. `RawAttributes` becomes a span of const entries, and `of(run)` resolves a run to a span. I'm storing indices rather than spans because the buffer reallocates while the line is still being read, which would leave any earlier span dangling. Spans are only built after reading finishes. `read_otlp_line` has to clear the buffer along with the other per-line vectors. `to_object`, `Attributes` and the mapper's call sites switch to taking the span by value.

A test should check several resources, spans and events in one line and confirm each one gets exactly its own attributes in input order. It should include an empty attributes array, which must give a zero-length run. It should also check that a second line mapped through the same reader doesn't see attributes left over from the first line.